The fuzz target for the zones-for-cells file only checks that the reader never crashes, hangs or builds a grid of absurd size. It never looks at the cell index the reader builds over the grid, so a file the reader accepts could still leave an index that is wrong: rows missing, placed in the wrong cell, duplicated, or out of order. That index drives which table rows belong to each cell, so an error there is a silent one. The fuzzer should also check that every accepted file yields a correct index.

Today the target sets up the fixture basin, points ZONES_FILE at the fuzz input and calls read_zones_for_cells through fuzz::run_reader, then throws the outcome away. The reader's side is moving toward a separate index_cells in a cell-index module. It now reports rows outside the grid, and it builds the grid and index after the table is taken. A refactor like that is exactly where an off-by-one in CELL_START or a lost row in CELL_TABLE_ROWS could slip in unnoticed. The fuzzer already drives arbitrary headers and tables through this path, so it is the cheapest place to check the result against an independent model.

My plan is to keep the return value of run_reader. When the reader did not stop, and RASTER_HEADER_READ says a grid was set up, I check the index from scratch. For each table row k I recompute its cell from CELLS_FOR_STATES(k, ROWS) and COLS. The formula is the one the old inline code used: whole row and column only, id = (r−1)·RASTER_NCOLS + c, and 0 for a non-whole coordinate. Any row that is off the grid at all is an abort, because the reader should have refused it; that is why the range test comes before the whole-number test. Counting the whole-cell rows gives the expected total. CELL_START(1) must be 1 and CELL_START(ncells+1) must be that total plus one. Each cell's slice must not run backwards, and its entries must be strictly increasing table rows within 1..n that map back to that cell. Together with the total, this pins each whole-cell row appearing exactly once, in its own cell, in table order.

Edge cases. CELLS_FOR_STATES may not be allocated when the table is empty, so I take n as 0 then. I gate on RASTER_HEADER_READ rather than RASTER_FLAG, because a run with grids switched off should hold no grid, as the new test asserts. I use long for the cell count, since the grid may reach 10 000 000 cells. The int casts for CELL_START indices still fit at that size. I need <cstdlib> for std::abort, so that a failure is a crash the fuzzer records. I need free_reader.hpp for the types involved.

The header comment should now say what the target checks beyond survival. The unit tests already pin the refusal messages and the capacity bound, so the fuzz check only has to cover the structural property of the index.